Filling the palette grid is wasteful: every filled cell repeats the borrow-and-restore of the shared name orders just to learn one display name slot, even when many chips share a collection. The palette should do that once per collection and still show the same "code - name" labels.

Today displayName(collection, chip) borrows the shared name orders for the chip's collection and reads the first display slot, or -1 when the order is empty. If the previous collection differs and is not null, it gives the orders back by calling CollectionSettings::loadNameOrders(previous), which probably means a settings reload. Only then does it build the label. MyPaletteWidget::selectedCollectionChanged calls it for every filled cell in the kRowCount by kColumnCount grid. So a grid full of chips from another collection pays that loading and restoring once per chip. The slot depends only on the collection, so it can be found once and reused.

I split the work into two functions. displayNameIndex(collection) does the borrowing and returns the slot. displayName(chip, nameIndex) builds the text without touching shared state. The old signature stays as a wrapper around the two, so other callers keep their behaviour. In the widget, a QHash keyed by the chip's collection UUID holds each slot, so each collection is looked up only once per refresh.

The bounds stay the same. A slot below zero or above INT_MAX gives the code alone, and so does an empty name. Tests should check that the two-step form matches the one-step form, and that -1 and empty names fall back to the code.